Repairing a table's header with dbffejjavit currently zeroes both byte 28 and byte 29. Byte 29 is the code-page/language driver, so the repair throws away the table's Hungarian 852 code page. Only the index flag should be cleared, and the language driver should survive.

Right now dbffejjavit wipes bytes 28 and 29 of the header. The shared header routine does the same, which is why its test checked that the table level dropped to 3 afterwards. Byte 28 is the production-index flag, and clearing it is what detaches a stale MDX. Byte 29, though, carries the language driver. Zeroing it leaves the table with no code page, and later readers may decode Hungarian text wrongly. The header helper is moving to a flag-only clear that leaves byte 29 alone and skips the write when the flag is already clear.

The kozos test needs a new name and new expectations. Byte 28 must be 0 and byte 29 must still equal dbf::kLanguageDriverHun852, the driver the table was created with. The tableLevel check goes away. With the driver kept, the level now depends on the level rule and is no longer a fixed 3, so asserting a value there would be guessing.